The library test suite has grown into many small cases that each rebuild the same fixture for a single check. The empty-list case for the web song file is one of them. It should be folded into a neighbouring test so the suite runs leaner without losing any check.

Right now AnEmptyListGivesAnEmptyWebSongFile builds its own fixture. It writes an empty list, calls setWebRoot, seeds songdb() with "old", runs exportWebSongFile, and then expects the file to exist and be empty. The test just before it, BothExportsOrderAnUnorderedListAndKeepTitleBytes, already exports both files from a real list. So it probably has the web root set and leaves songdb() holding real content by its end. Running the empty-list check at the tail of that test covers the same ground. The file starts non-empty and must be emptied, not just left alone or removed, and I don't need to seed "old" or set the web root again.

I'll drop the closing brace and the second test's header and setup. After the db.html and messages checks, I'll write an empty list with a short comment, export again, and keep the exists and empty-bytes assertions. The other test files are being consolidated the same way, so this keeps the suite consistent. I still need to check that the earlier part of the test really sets the web root before the second export.